After a reset, the creative rack sounds different from a freshly created one. Its smoothed input and voices gains keep their last values, and the layers' pitch shifters keep whatever pitch the modulation last left in force. A reset rack should start exactly as a new rack does, so that a restart does not depend on where the sound was before it.

CreativeRack::reset clears the filters, voices, fades and the layers' delay lines, and it calls reset on each layer's shifterL and shifterR. A plain DelayPitchShifter::reset keeps the cents and target ratio in force, so the shifter starts shifted at once. A new shifter instead passes the input through until a pitch is set. The retune that follows the reset then glides from a stale pitch rather than from none. inputGain and voicesGain are not touched either, so their smoothing starts from wherever they were, while a new rack starts them at 1 and at the −6 dB default.

I will give the shifter a reset that also clears cents, ratioTarget and pending, and use it here. I am not changing plain reset, because other owners may rely on it keeping the pitch. The gain start value becomes one named constant shared by the member defaults and reset, so the two cannot drift apart. The same pitch issue applies to the time sketcher and to the doubler and scatter voices, which also need this reset. A test should check that a shifter that has been shifting and is then reset this way gives output identical to a fresh one, both before and after a new pitch is set, and that a plain reset still does not.